Comparing strings that share a long common start, such as index keys and sorted values with the same prefix, is slow. The primary-weight prefilter re-weighs every code unit from the beginning on each call, even though an identical start cannot decide the order. Comparisons should skip a shared prefix as ICU does and still give exactly the same results.

Today PrimaryOrder begins at index zero in both texts and calls PrimaryAt unit by unit until the weights differ. With keys that share a prefix, most of that work is on identical code units. The callers can cheaply find where the texts first differ and pass that count in. They can also answer fully equal texts with 0 at once. On the ANSI side the scan must stop at a zero byte, because the prefilter leaves those texts to ICU.

I can't simply start at the first difference. A contraction, a combining mark, or a context rule may join the differing unit to what comes before it. So if the unit at Same in either text may continue something, I step back through A until I reach a unit that cannot. I keep a bitmap of every unit that comes second or later in a contraction, and I treat kUnknown as "may continue". The bitmap is filled from the plain contractions in the constructor, whatever kind the first unit has. Tests should add pairs of identical texts, and pairs that are equal up to a zero and differ after it. These must still agree with ICU at every setting.